A label sheet typed in millimetres so that its rows end exactly at the foot of Letter paper (279.4 mm) is accepted by the sheet checks, but it does not print as typed. In whole twips the last row ends two twips past the page's 15840, so that row is probably dropped from the page or pushed to the next one. Every row the sheet has should print on its own sheet, whether the number of rows down is given or left as zero. The same sheet typed in inches, which really does run past the paper, should still be refused.

Today `placeLabels` sets the rows per page with `sheet.rowsOn(page.pageHeight())`, counting rows against the page height in twips. The checks that refuse a sheet running past its paper probably measure in the sheet's own unit instead. Those two rules disagree for this sheet. With a top margin of 2 twips and ten rows of 1584 twips, the tenth row ends at 15842. The millimetre checks take that as landing on 279.4 mm, but the twips count stops at nine rows. `LayoutRun::printSection` adds a second limit: it breaks the page when `m_y + m.height > bodyBottom()` and also when the row count is reached, so the tenth row would move to a new page even with the right count.

I want one rule, the one the faults already use. In `placeLabels` I count rows with `given.rowsOn(measuredIn(unit, page.pageHeight()))`, so the page height is measured in the unit the sheet was typed in. A sheet the checks accept then gets every row it has. I could instead widen the twips comparison by a tolerance, but the checks would still use a different rule and some sheet would fall between them.

In `printSection`, a sheet of labels (across detail with `rowsPerPage() > 0`) breaks only when its row count is full, never on room left on the page. Other sections keep the room test as it is. This is only sound because the caller already keeps the rows on the paper, so I reword the comment on `rowsPerPage` to say that. A sheet that names no count of rows goes through `rowsOn` as well and should get the same ten. A sheet in inches is still refused with the existing "run past the bottom of its paper" message.

The test builds the same Letter sheet three ways: millimetres with ten rows down, millimetres with zero, and inches with ten. It prints 40 labels, two across. The millimetre cases must give 20 labels on each of two pages, with the last label on page one ending at 15842 twips. The inches case must return the refusal message and produce no pages.